The "Du" and "au" period date pickers in the contracts view's filter panel accept whatever the user types. When a date is incomplete or invalid, the view still saves it as the preferred date and refreshes the list. These pickers should behave like the other date fields in the app. A bad entry should be flagged, and nothing should be saved or recalculated until both dates are valid.

Right now construitLesFiltres builds contratsPeriodeDu_ and contratsPeriodeAu_ as plain QDateEdit widgets in sortPanel_. periodListAndSaveDates then saves both dates straight to the file through Functions::enregistreDatePreferee whenever hasFile() is true, with no check on what the user entered. The same problem exists in the fiscalité and charges top bars, the charges form date, the contract form's start and end dates, and the periods management pop-over. Those are all moving to the shared ChampDate control, which takes a label ("Du", "au", "Date", "Début", "Fin"), and they are guarded with ChampDate::valables. This filter panel should follow the same pattern so every date field behaves alike.

Since ChampDate is used wherever a QDateEdit was expected, it is probably a QDateEdit subclass. That would leave the existing loop, which sets the calendar popup and display format, and the objectName calls unchanged. The members' declared type probably still needs a look to confirm the assignment compiles. I put the valables check first in periodListAndSaveDates, before the hasFile() test, so an invalid pair returns early and nothing is written. I assume valables also lets the user know which field is wrong, because "Du" and "au" are passed in as the field names. I need to check what dateHasChanged does, since it is a separate entry point and probably feeds this path. A test should enter an invalid "Du" or "au", confirm that no preferred date is saved and the list is not refreshed, and confirm that a valid pair still saves as before.